When the main window is closed and reopened, it forgets how it was left. The window comes back unmaximised even if it was maximised. The album and category tabs jump back to the first tab. Column widths and the sort chosen in the title grids are lost, "show album details" comes back ticked, and the synthesizer's volume and mute reset. Users have to set all of this up again every session. The window should come back exactly as the user left it.

Today ApplySavedSettings restores the window's bounds, clamped to the screens, and the tab colours, and applies the settings to the menus. The ClosingSteps shutdown step saves just the bounds and the colours before calling Write. Write already gets w.isMaximized(), but only to skip the bounds while maximised; the maximised state itself is never stored. Nothing records the tab indexes, the grid sorts and column widths, the details checkbox, or the synthesizer mix.

I'll add these fields to MainWindowSettings in a new [Window] ini section. On close I store isMaximized and read the mix's left, right and mute. The grid and tab state belongs to LibraryTabs, so it gets SaveState and RestoreState methods instead of TMasterFrm reaching into its widgets.

In ApplySavedSettings I keep applying the saved bounds first, then add the maximised flag on top, so restoring the window later lands on the old bounds. The synth volume is stored as an int, so I clamp each side to 0–65535 before casting to uint32_t. A hand-edited negative value must not wrap around. RestoreState runs in StartUp after the tabs and category pages exist. It has to skip a category key that no longer exists, a column out of range, and a tab index past the count.

AlbPanelWidth moves out of the bounds keys. Otherwise a separator moved while maximised would be dropped.

The test closes a window after changing tabs, sorting a category by title, resizing a column, unticking details and maximising. It then starts a fresh window and checks each of those comes back, including the row order of the sorted category grid.